The question-set panel keeps its own orange hover highlighting for the fifteen question labels and its four commands, and it asks the window to reset the rest. Now that the window has a real menu bar, hover highlighting should be handled in one place for the whole window, so highlights stay consistent across screens.

Right now QSetPanel installs an event filter through watchHover and keeps m_hoverGroup, a list of ClickLabels that turn orange under the mouse: the question labels, "Behavior", "Author Information", "File Options" and "Internet Options...". ResetHover clears them, and the hoverResetRequested signal tells the window to clear everything else. That splits one job between two owners. The window now has the menu bar and its own hoverOver, resetHoverExcept and findHoverTargets, which find controls by name. So I am taking all of this out of the panel: eventFilter, highlight, watchHover, ResetHover, the signal, m_hoverGroup and the ClickLabel forward declaration.

The panel's test hoverHighlightsQuestionLabels spies on hoverResetRequested, so it goes too. The same behaviour still needs tests at window level. Moving over questarray(3) should turn it orange, 255, 128, 0, and leave the others black. Moving over the QSet list should leave highlights alone. Moving over the panel's background, or over lblUpload, should turn the other highlights off. I still need to check that the window keeps the object names the panel's labels use.